The tool cannot read a KVX file that arrives inside a self-extracting package. It should read the KVX inside such a package and report both sizes. When the temporary copy it reads through cannot be written, it should say so as a write problem, not as a verdict on the file.

Today ReadKvx hands the given path straight to the importer and records one size in fileSize. A self-extracting package is therefore never found to contain KVX data. The importer probably fails it as not KVX or as corrupt. A failure of the importer's own temporary file ends with kExitFailure and a vague hint to check TMPDIR. I will have ReadKvx look for a packaged KVX file. If it finds one, it extracts it to a private copy, reads that copy, and removes it afterward. fileSize then stays the size of the KVX data, and a new packageSize holds the package's size, or 0 for a plain file. That keeps the existing fields correct for current callers.

The header comment needs a new case, write, because a temp-file failure is no longer reported as a general failure. That error should name the temp folder and use errno where it is meaningful. Info and verify have to show the package: a JSON package_bytes field or a package flag, plus a text line that gives both sizes. Tests should check that both sizes are correct for a package and that packageSize is 0 for a plain KVX file. They should also check that the extracted copy is gone after reading, including when the read fails, and that a password-protected package still works.